Every run writes the recovery marker as soon as it starts, even if it never reaches the server or never changes the component folder. So a page that only names a server, for example with a wrong password, leaves a marker behind, and the next run fetches everything again. The marker should be written only once a run actually begins to change the folder.

Today StartRun removes leftovers, builds a RecoveryMarker, reads Present() into recovering_, and writes the marker straight away, before FetchManifest. A run that fails at the manifest therefore plants a marker, although the folder is untouched. I want the marker written lazily, right before the first real change. There are two such points: the clearing in CompareAndHandOver when difference.newGeneration holds, and StartFile, where the transfer puts the file in place. The kept manifest is replaced only after the queue's files, so it needs no hook of its own.

StartRun should only read Present() and reset a member flag, markerWritten_. A helper then writes the marker once, guarded by that flag, and returns a Start failure on FileError. Both call sites return that failure if writing fails. In StartFile the helper goes after the StaysInsideFolder check. The comment on Starting needs updating. Tests should cover three things. A failed manifest fetch leaves no marker, and any marker already present stays as it was. The marker exists before the first download begins and before the new-generation clear. It is written only once per run.